Our end-to-end tests leave three behaviours unpinned. The first is a run where the builder starts but cannot be waited for. Under Wine a Unix program named par.exe starts with no process handle. parprep should then say so, keep the work file for a builder that may still read it, and fail the run with a distinct status. The second is that the folder guard has two names, and only one of them is checked against other objects holding it. The third is that folders named like devices (made from the Unix side or through "\\?\") should work like any other folder.

Right now the end-to-end file checks that a program the builder starts may break away from its job. It checks that any named event or semaphore of the session, under the guard's name, keeps runs out of a folder. It also covers device-named input files through the DeviceNames suite. None of this covers a builder that starts with success but gives parprep no handle to wait on. That is what Windows does when an association hands the start to a program that is already running. Wine does the same when par.exe is really a Unix script. If parprep removed the work file then, the builder could find nothing to read. So the run has to report the case, keep WrkFile.tmp and end with its own status. I'm giving that status the value 2 in a named constant so the test reads as intent.

The test replaces par.exe in the bin folder with a shell script marked executable. The script waits for a "go" file, with a bound of 1200 polls of 0.1 seconds. Only then does it copy WrkFile.tmp to par-work.bin and touch par-done. The waiting is the point: it makes sure the builder reads the file only after parprep has ended. The test then proves that the file parprep kept is what the builder gets. It checks the usual output lines up to "creating notes", the exact error text ending in \r\n, the exit status, and that WrkFile.tmp holds kNotesWork. Next it writes "go", waits for par-done and compares par-work.bin. The test only means something under Wine, so it skips outside Windows and calls LimitTime so a hang cannot stall the suite.

For the guard, the folder is now told apart by two names, one from its identity and one from its path. Both should hold the folder against others in the same session. A holder of either name must cause the "I/O error 32." refusal and leave the old WrkFile.tmp alone. Putting the path name into the existing parameter string would be awkward. Instead I'm making the parameter a small struct with a kind and a name. It gets a PrintTo so the test names stay readable, and the holder is launched with both values. The instantiation becomes the four combinations of event or semaphore with identity or path, named kind_name. The holder program has to accept that second argument, so it needs a look, as do the mutex uses in the other test files.

Device-like folder names are a separate risk. Code that builds paths or guard names from the folder's final path could trip over "CON", "aux.d" or "com1.x". The extension forms are the tricky ones, since Windows treats "aux.anything" as the device too. A new suite creates each folder under the run folder, writes notes.txt there and runs through RunIn. It expects the whole run, status 0, the right par-work.bin and no leftover WrkFile.tmp.

Parameter names cannot contain dots, so the name generator swaps '.' for '_'. That needs std::replace, and <algorithm> should probably be included if it isn't already. I'm not skipping this suite off Windows; on Unix it simply checks that the names are ordinary there.

I'm leaving the rest of the file as it is: the raw command line tests and the partly quoted path test.